When a 24-bit frame whose rows need padding is saved as a BMP, each row's pad bytes are copied into the file exactly as they sit in memory. Files can therefore contain stray bytes. The pad bytes should always be written as zero, and frames loaded from any format should also start with zero padding.

Today CImgFileBmp::Save writes the whole pixel area in one fwrite of biSizeImage bytes. That copies whatever the frame's pad bytes hold. Freshly acquired frame blocks get a header, but their padding is never cleared, so it probably holds old heap contents. PadRows in the encoder path only copies the pixel bytes of each row, which leaves its padding uninitialised too. I will write each row as 3*width pixel bytes followed by zeros up to DibRowStride. I prefer this to zeroing the caller's frame first, because Save takes const bits and should not touch them. I will also clear the padding in AcquireFrameBlock for fresh blocks, and memset the tail of each row in PadRows.

This picture-file test currently compares the whole loaded buffer, pad bytes included, against the section the test made. With the change, the pad byte differs from the section's, so the test should compare the 15 pixel bytes of each of the 3 rows and expect pad byte 15 to be zero. A new test should dirty the heap before loading and then check that the padding is zero in loaded frames and in the written file.